The CDR tests carry cases that check the same wire shape more than once: several service types with identical layouts, and a second Header byte test. The suite should keep one representative per distinct shape, so it builds and runs faster and stays easy to maintain.

The byte-level tests pin exact CDR output through expect_wire. HeaderWithEmptyFrameId checks a Header with stamp 1/2 and an empty frame_id: a length of 1 for the NUL, then three padding bytes. HeaderWithFrameId exercises the same stamp fields, the string length prefix and the trailing padding. The empty-string case adds little unless nothing else covers the one-byte NUL with maximal padding. I still need to confirm that an empty string is pinned somewhere else before I drop it, probably through another byte test or a message with an empty field.

In the round-trip suite I remove request and response types whose shapes repeat, such as empty requests, string[] requests and Parameter[] requests. I also remove the includes they needed and update the header comment to say that one type stands for the others. HeaderWithFrameId and the helper stay unchanged. The remaining tests must still cover each distinct encoding path.